The plot dialog tests find the active child window through the global ShellHost() accessor. They should ask the main window they drive, w_, instead. The same move is under way in the other test files, which are also dropping ShellState() and the QELDARForm global.

Leaning on process-wide state means a test can pass or fail depending on which frame that global happens to point at, not on the window it is actually exercising. Every lookup of the active plot or editor in these tests should go through the test's own frame. What each test checks must not change.

Right now each plot test opens a file with w_.ReadaFile, pumps events, and then takes the result from ShellHost()->activeChild(), casting it to TPlotForm* or using it as a plain editor pointer. This works only while the global host and w_ are the same object. That coupling is what the wider effort is removing. In other files, FakeChild and RecordingChild now take a TShellHost& in their constructors, and ShellState() becomes w_.state(). Those files already call w_.activeChild(), so the frame probably exposes that accessor. I still need to confirm it returns the same active child the global did, and from the same base type, so the qobject_cast calls keep working.

The fix is to replace each ShellHost()->activeChild() with w_.activeChild(). I'm not adding a local helper like the fixture's open function in the other plot file. These four tests mix lookups of plots and of the deck editor, and some lookups sit inside a lambda that already captures by reference. A direct call keeps each test readable as it stands. The ARunAsksBeforeClosingAPlotWithUnsavedChanges lambda holds the result in a QPointer<TPlotForm>, and that works the same whichever accessor provides it.

There are a few edge cases. In FromARunToAPlotFileAndBack, the second lookup must still yield a fresh form distinct from plot, which ASSERT_NE(again, plot) pins down. In TickCountsBelowOneAreTakenAsTheRecordTakesThem, the form must still report YTickCount of -8. No new assertions are needed. The existing ones already check, for the plot lookups outside the lambda, that the active child after ReadaFile is a plot window, and for the editor only that it is not null, and now those checks run against the test's own frame. Any other remaining uses of ShellHost() or ShellState() in this file still need a look, so the file ends up consistent with its neighbours.